Strategy chart line names are translated by a hard-coded English/Russian switch on the language code, and that switch is repeated across the code. Any other interface language falls back to English. Line names should follow the user's chosen texts, the same way the rest of the interface does.

Right now `LineText(name, texts)` compares `texts.Code()` to "RUS" case-insensitively and maps the result to `TChartLanguage`. It then hands that to `PaytableLineName` from the charts layer. The same two-way choice shows up elsewhere. The chart line text helper compares the code to "RUS" with no case folding, and the chart model and exporters pick `NameRu` or `Name`. So the behaviour can drift between screens, and adding a third language would mean editing every one of these places. The fix is to let the texts object drive naming. Paytable line names go through one shared helper in play that takes `TTexts`, and chart names go through a matching one.

I'm changing this file to call `PaytableLineText(name.toStdString(), texts)` instead of working out a language enum. It drops the charts include. The model, exporters and console tool switch to `ChartNameText` in the same sweep. The console tool now loads the ENG and RUS texts itself so its JSON `name_ru` field keeps working. A test should check that a paytable line name comes out in English with ENG texts and in Russian with RUS texts. Whether a lowercase code still gives Russian depends on how `TTexts` resolves it, which still needs a look.